In the cover sheet template designer, zooming damages the layout. Each time I zoom out and back in, items shift and shrink by a pixel, so after a few zoom changes the template no longer matches what I drew. Saving while zoomed can write these drifted positions and sizes into the template file. Zooming should change only what I see: items must return exactly to their designed bounds at 100%, and a saved template must not depend on the zoom level. The designer should also close cleanly from its Close button or window close.

Today SetZoomPercent clears the selection, sets loading_, and passes percent/100 to LabelPanel->SetZoom. It then pins the panel with setFixedSize(LabelPanel->size()). As I understand it, the panel rescales every object's bounds from the current zoom to the new one and truncates the result. Truncation loses up to a pixel per coordinate on each step. Zooming 100 → 75 → 100 can therefore leave an object one pixel left, up or smaller than before, and the error grows with every round trip. The panel size follows the same drifting path, since it is only the size the panel ended up with.

My fix keeps the 100% truth beside the panel. In a hash keyed by object, I store the bounds the last zoom gave it and its bounds at 100%. On each zoom I work out every object's unscaled rect. If the object's current BoundsRect still equals the rect I stored, I reuse the stored 100% rect. Otherwise the user has moved or resized it since the last zoom, and I measure it anew by dividing by the old zoom and rounding. I then let SetZoom run and overwrite each object's bounds with trunc(unscaled × z), wrapping SetBounds in SetLoading(true/false). Finally I record the new pair for each object. The panel gets its fixed size from TFaxCoverPanel::kPageWidth and kPageHeight scaled the same way, not from whatever size it had drifted to. I considered changing the panel's own scaling to round, but that would still compound error across steps. Anchoring every zoom to stored 100% values is the only approach that returns exactly to the start.

There are a few edge cases. If Zoom() reports zero or less, I treat the old zoom as 1.0 to avoid dividing by zero. Objects added since the last zoom are missing from the hash and go through the measure-anew path. Deleted objects would leave dangling keys in the hash. The panel emits objectDeleting, so I connect it and remove the entry. I also clear the hash on every zoom, so only live objects survive.

Saving still needs attention. SaveTemplate seems to normalise the panel to unit zoom internally through UnitZoom, probably with the same truncating arithmetic. So a save at 75% could write drifted bounds. In SaveLabelFile I switch to 100% through SetZoomPercent before saving and restore the user's zoom afterwards. The file then gets the exact stored bounds, and the view comes back as the user left it.

Separately, closeEvent currently ends with QDialog::closeEvent, and reject() is overridden to call close(). My reading is that QDialog::closeEvent calls reject() while the dialog is visible. That re-enters close() while a close is already in progress. The nested close probably does nothing, the dialog stays visible, and the event gets ignored, so the designer never closes and exec() never returns. I'll accept the event and call QDialog::reject() directly, which hides the window and ends exec() without going through our override.

Tests should check several things. Zooming out and back several times returns every object to identical BoundsRect values. An object moved while zoomed keeps its new position across later zooms. Saving at a non-100 zoom produces the same bytes as saving at 100%, and the zoom and panel size are restored afterwards. Deleting an object and then zooming does not touch the freed pointer. The Close button ends the modal exec.